When the program speaks and there is no working audio output, for example on a machine without a sound card or with no PulseAudio server, the terminal fills with ALSA and audio library error messages. They come again for every text spoken and once more at the end. Our own log already notes the fault, but it is buried in this noise. What is wanted is that a missing audio output shows up once, as a single log line that gives the reason. Nothing else should reach the terminal. Where an output does open, speech should work as before, with no extra messages.

Today the espeak backend's first call sets m_tried and calls espeak_Initialize with AUDIO_OUTPUT_SYNCH_PLAYBACK and espeakINITIALIZE_DONT_EXIT. The comment says this "fails cleanly where no audio device exists", and m_ready depends on the returned rate being positive. It does not fail cleanly, though. espeak-ng plays through pcaudiolib, and that library goes through ALSA. Where no output opens, ALSA and pcaudiolib print to stderr every time a text is played and again when the output is closed. Our log says the fault once, but the terminal gets all the library noise.

My plan is to check first whether the output opens at all, and to keep ALSA quiet while I check. Before espeak_Initialize, I look up pcaudiolib's create_audio_device_object, audio_object_open, audio_object_close, audio_object_destroy and audio_object_strerror, plus ALSA's snd_lib_error_set_handler. I do the lookup with dlsym(RTLD_DEFAULT, …) instead of linking them directly. Both libraries come in through espeak-ng, and I don't want a hard link dependency on them. If any of the four required symbols is missing, the probe returns an empty string and espeak goes ahead as before. If the handler setter exists, I install a handler that does nothing. Then I open the output the way espeak does, with format 2 (S16LE), 22050 Hz and one channel. After that I close and destroy it, and restore ALSA's own handler by passing nullptr. On failure the reason comes from audio_object_strerror, or is "error N" when there is no usable text. If the object cannot be created at all, the reason is "no audio device". A non-empty reason sets m_fault to "no audio output could be opened (…)" and returns before espeak_Initialize is called, so espeak never touches the device.

Edge cases. Muting ALSA's handler only stops ALSA's own messages. Anything pcaudiolib prints itself still needs a look. The open has to match espeak's parameters, or the probe could pass where espeak fails. Restoring the handler to nullptr puts back ALSA's default, not whatever handler was there before. That is fine as long as nothing else in the program installs one, but it is worth checking. The probe runs only once, because it is guarded by m_tried.

The test should use the real espeak backend with the environment controlled. ALSA_CONFIG_PATH points at a config file in a work folder, and PULSE_SERVER names a server that does not exist. With an empty config, two Say/DrainSpeech rounds should produce exactly one log line containing "no audio output could be opened". With a null PCM they should produce no log lines. In both cases, stderr is redirected to a file until the backend goes away, so that closing is covered too, and every line in that file must be a log line.